ServerOptions currently carries every per-shard storage, search, cache and limit setting as loose top-level fields. These duplicate what a shard's own service options hold. They should live in one nested group that is handed to each shard as-is, so the two sets cannot drift apart. Callers and tests need to follow the new layout.

Today ServerOptions has flat fields such as vector_store, snapshot_path, ann_m, ann_ef_construct, the cache settings and the storage permission settings. A shard opened by the node probably gets these copied field by field into core::ServiceOptions. That copying is where names diverge: ann_ef_construct here against ef_construction there, and string file modes against numeric ones. I'm replacing the flat fields with a single `shard` member of type core::ServiceOptions. It starts from a helper that fills in the settings-table defaults, because a bare ServiceOptions uses 0 or blank to mean "none", and a node left at its defaults should not get that.

In this transfer test, the segment-store tweak moves to o.shard.vector_store. The reservation bound now lives at o.shard.prebuilt_max_reserved_ids, since reservation is shard state. The staged-bytes limit stays on the front end as transfer_max_staged_bytes. The bootstrap, admin and export tests need the same renames. The tests should keep pinning that a reservation past its limit is refused as resource exhausted and that nothing of the refused call is kept.